Typing a value into the date and time pickers does nothing until Enter is pressed or focus leaves the field. Typing "15" in the day picker, for example, leaves the calendar and the day report on the old date. This feels broken, because the arrows and the calendar take effect at once. A typed value should apply as soon as the text forms a whole value of its field, with the report refreshed each time. A keystroke that leaves the value open, such as the "1" of "15" or "201" of a year, should change nothing yet. Focus should stay in the field.

DatePicker, a QDateTimeEdit, currently calls setKeyboardTracking(false). With that setting Qt emits the value change only once editing is finished, so typed digits never reach the selection or the day report until Enter or focus loss. Turning keyboard tracking on is the direct fix. The spin box then emits on each keystroke whose text parses to a complete valid value. An intermediate state, like a lone "1" in the day field that could still become 10 to 19, emits nothing. That matches the behaviour wanted, so I won't add a debounce or my own parser. I also leave CorrectToNearestValue alone: it still settles partial text on Enter or focus loss.

Tracking has a side effect: while the form is destroyed, focus leaves a picker that may hold half-typed text, and settling it can emit a change into parts of the window that are already half torn down. Form1's destructor therefore needs to block the selection's signals before its members go away, so nothing downstream hears that late change. Separately, AttachMoonCalendar is no longer called from the Form1 constructor. I should check whether that wiring is still needed or now happens elsewhere.

The time picker holds two fields. Typing "0745" should apply the hour first (07:30) and then the minute (07:45), which means two completed reports, not one. Month names are letters of another alphabet, so in the test they are sent with Qt::Key_unknown and the character as text, as a real keyboard layout would deliver them. The year needs all four digits. "201" must not apply.

The test should be data-driven over the picker, the typed text, the expected selected date and the number of completed reports. Rows: day "15" and "4" apply with one report each. Day "1" stays on the 9th with zero reports. Month "Май" applies. Year "2015" applies, and "201" does not. Time "0745" gives two reports. For each row the test checks that the selection and the report's selDate both match and that the report count rises by exactly the expected amount. It also checks that focus is still on the picker, proving the value applied while typing, without Enter or a focus change.